QuatList.interpolate carries its own keyframe sampler. That sampler checks the key times, binary-searches the interval for each time, returns NaN for a NaN time and runs the work on the worker pool. A RigidTransformList bulk list is on the way and needs the same keyframe interpolation. It would be wrong to copy all of this a second time. The sampling should live once, where every bulk list can use it. QuatList.interpolate must keep behaving exactly as it does today: the same results, the same errors for bad key times, and the same slerp that Quat.slerp uses.

Right now this file has a file-local Keyframes class that holds a pointer to the quaternion keys and the key times. For each time it returns four NaN when the time is NaN. Otherwise it calls morvix::locate_key and takes the slerp between keys[from] and keys[to] at the fraction it gets back. The file also has check_key_times, which rejects an empty key list, a count mismatch, a NaN key time, and any key time not strictly greater than the one before it. quat_list_interpolate_impl runs the check, sizes the output and fills it with bulk::run_parallel at transcendental_weight. None of this depends on the element being a Quat except the NaN value and the between function.

The shared bulk list header already keeps storage, pickling, the repr and pool dispatch in one place, so keyframe sampling belongs there too. I will move check_key_times into that header unchanged. I will add a generic interpolate_keys templated on the traits and on a between callable, plus a nan_element that builds the all-NaN element by bit_cast from an array of width doubles. quat_list_interpolate_impl then becomes a single call that passes its own call name, so error messages keep naming the right method, and a lambda wrapping morvix::slerp. That keeps it the very function Quat.slerp runs. I prefer a callable over a traits member for the interpolation. RigidTransform has its own interpolate in morvix, and each class file can pass its function explicitly without widening the traits contract.

After the move, this file no longer needs the morvix keyframes include, because the header brings it in. The header instead gains includes for array, bit, cmath, limits and string_view. I still need to check that the bulk_list header is the one that declares the binding throw_* helpers, and that the header's parallel loop keeps transcendental_weight, so that QuatList work is split across the pool the same way.

Tests should pin down that QuatList.interpolate gives bit-identical results before and after the move. That covers times before the first key, after the last key, exactly on a key, and NaN times giving four NaN. They should also check that every key-time error (no keys, count mismatch, a NaN key, a non-increasing key) still raises with the QuatList.interpolate call name in its message.